The main window is described as constant data, but other code still hardcodes parts of it. The window code assumes exactly seventeen controls. Menu commands are matched to their handlers by their position in the menu list. The control names sit in the calculation's header, so the window definition has to include calculation code to use them. Adding a control or reordering the menu silently breaks the window. The table alone should decide how many controls there are and what each menu item does, so that the tests and window benchmarks can rely on it.

Today the window code keeps a kControlCount of 17 and sizes its per-control HWND and HFONT arrays by it, and row_of loops up to that constant. The definition header's opening comment also speaks of "seventeen controls". The menu is worse. on_command compares the command id against items[0] and items[1] and calls the update or feedback handler according to that position. A reordered or extended menu would therefore call the wrong handler. I'll give each MenuItemDefinition a MenuAction field (OpenUpdatePage, OpenFeedbackPage), so every row says what it does. on_command then walks all items and dispatches through a switch on the action. I prefer this to keeping the positional lookup with a comment, because the action stays next to the text and shortcut it belongs to.

On the control side, the window state moves to vectors whose size follows the definition's rows. Because of that, on_destroy has to clear both controls and control_fonts, not just null out the handles, and row_of has to bound its loop by controls.size(). The control names move into their own header, calc/control_names.h, which both this header and the calculation header include. I'm also renaming FontSpec to FontDescription to say that it describes the table's font, and font_of takes the new name. A test should check that every menu item's action is dispatched to the matching handler regardless of order, and that the number of controls created equals the number of definition rows.